The create/delete test checks the entity id stored in the new row by assembling it from its bytes as little-endian, though its message claims byte order doesn't matter. On a big-endian processor it would fail against a correct driver. The check should accept the id in native order.

The assertion computes newRow[0] | newRow[1] << 8 and compares it with 0x0105. That is a fixed little-endian decode. The row holds the id in the processor's own byte order, so on a big-endian host the bytes are 0x01, 0x05 and the expression yields 0x0501. The failure message, "little or big, the id is native", states the intent, but the arithmetic does not match it. I could branch on endianness and swap bytes. It is simpler and closer to the intent to copy the first two bytes of newRow into a uint16_t with std::memcpy and compare that. The copy reads the row the same way the driver wrote it, and it avoids aliasing and alignment problems that a pointer cast would bring.

I also want the failure message to say plainly that the id sits in native order. The file probably needs <cstring> and <cstdint>, or they may already come in through other headers; I still need to check that. The neighbouring expectations on ops, lastSet and the create/delete messages stay as they are.